Callers of ParamSmoother that need a whole block of smoothed values must call next() once per sample, even after the value has stopped moving. I want a block-fill call whose output is bit-identical to stepping sample by sample, plus a cheap way to ask whether the smoother has settled.

Today next(target) advances z one step and returns it. From settledAt, which has to compute exactly what next does, the step is probably z = a*z + b*target with tiny results flushed to zero through kTiny. The step depends only on z and the target, so once a step leaves z bit-for-bit unchanged, every later step with the same target does too. In fill I step normally, and the first time z equals its previous value I write z into the rest of the buffer and return. I don't use an epsilon test or a closed form with a^n, because either would drift from step-by-step output. The exact fixed-point check keeps results identical. When n is 0, fill writes nothing.

settledAt repeats the step arithmetic without storing it, so it has to be kept in line with next. The test should step an identical smoother alongside fill over blocks of 1, 7, 64 and 4096 samples. It should cover gliding, settling on a target, decaying to exact zero, and a new target after settling. It should check every sample, the final z, and that settledAt agrees with whether the next step changes z.